The tiny-temporary-folder workbook test passes the raw results of getenv for the opener and scratch settings straight into FakeOpener. When either variable is unset, a null pointer ends up where a path or string is built, so the test can crash instead of failing. It should fail with a clear message, or carry on sensibly.

Today WorkbooksAreWholeOrNotAtAll only checks kInside before it runs. After that it calls getenv(kOpener) twice, once for each FakeOpener, and getenv(kScratch) once for the real-disk opener, and passes the results on unchecked. Turning a null char pointer into a std::string or an fs::path is undefined behaviour. So a run where the parent test, or someone by hand, sets kInside but leaves out one of the other two variables probably crashes inside the constructor, and no assertion ever reports it. The two settings need different handling. The opener value can sensibly be empty, so I read it into a std::string that falls back to "" and hand that to both openers.

The scratch folder is different. Without it there is no real disk to write to, and the second half of the test means nothing. I add an ASSERT_NE against nullptr just before onRealDisk is built, so a missing variable is reported as a test failure rather than a crash. The check does not belong at the top of the test, because the full-folder half does not need scratch. Whether FakeOpener copes with an empty opener still needs a look. The separate cleanup of the struct stat declarations in CloseLeftOpen is cosmetic and has no bearing on this.